The check that a saved bank table is in the compact form accepts a trailing CRLF, but neither platform's writer ends a file that way. A wrong line ending could slip through unnoticed. The check should accept only what the two writers actually produce, and a separate test that repeats the same check for the two-item table should go.

Today IsCompactFile accepts three endings after the root element: none, LF, or CRLF. Its comment only says "at most a line end", which is looser than what the writers do. The two-item constants kLinuxTwoItems and kWineDomTwoItems above describe the real output, and probably neither uses CRLF. So a writer that started emitting CRLF would still pass every compact-form check. I want the matcher to accept exactly the bare form and the form with a single LF. I also want the comment to point at the two-item table as the reference, rather than speaking vaguely of line ends.

Once the matcher is that tight, WritesTheTwoItemTableAsThisPlatformsWriterDoes looks redundant. It saves {{0, 1}, {1, 2}} and compares the bytes against the two constants. WritesTheCompactFormAndReadsItBack probably already covers that table shape through IsCompactFile and reads the children back. I still need to check that it exercises the two-item case before dropping the separate test. The remaining test should pin down that a CRLF ending fails the check and that both writers' outputs still pass.